Every time a dataset changes, its observers only hear that something changed. The grid bound to it has to rebuild itself completely, even when a single row was inserted, edited or deleted. Writing the dataset to a file also notifies observers, though no rows, order, definitions or state change. Re-applying the order that is already in force does the same. I want observers to learn what kind of change happened and at which positions in the current order, so a grid can move one row instead of redrawing everything. Operations that change nothing should stay silent.

Right now `AddObserver` takes a `std::function<void()>`. `Notify()` calls every observer with no arguments, and every mutator calls it the same way: `InsertRow`, `UpdateRow`, `DeleteRow`, `ApplyCorrection`, and also `Write` after it clears `modified_`. `SetOrder` always sets `order_` and calls `Sort()`, even when the field is the one already in use. `DatasetTableModel` registers a lambda that calls `DatasetChanged()`, which probably resets the whole model. So one edited cell means a full rebuild, and saving triggers one too.

I'll pass a small value type to observers: a kind (Reset, Inserted, Removed or Updated) plus `from` and `to` positions in the current order. `Notify` gets a default argument of Reset, so `Create`, `ApplyCorrection`, `SetOrder` and the other coarse operations keep calling it unchanged and mean "anything may differ". `InsertRow` reports Inserted with `to` set to the position `Reposition` returns. `UpdateRow` reports Updated from the old row index to its new position, because a changed sort key can move the row. `DeleteRow` reports Removed at the erased index. `Write` stops notifying, since it changes nothing observable. `SetOrder` returns early when `order_` already equals the requested field, after still checking that the field exists. I'm keeping the single observer list rather than adding separate per-kind callbacks, so the existing removal-during-notify logic in `Notify` carries over and only needs to forward the argument.

Every observer lambda needs the new signature: the table model for now, the older self-removal test, and probably other callers I still need to find. The model can ignore the argument at first. The new test should record every change it hears across this sequence: Create, SetOrder on the max-current field, two inserts that each land at 0, an update that moves row 0 to 1, a delete at 0, a repeated SetOrder, and a Write. The last two must add nothing.